In the final-check grids, columns come up at default widths because the layouts give them no widths, so long student names and answer strings are cut off. Every column should be at least as wide as its widest text, header included, and this should still hold after the rows are read again. The record caption under the grid still reads "Record: n" and should say "Kayıt: n", like the rest of the interface.

Right now FinalCheckGrid hands its columns to BoundGrid through addColumn with only a caption and a field. The layouts carry no widths for these grids, so each section keeps the header's default size, and names such as "ŞAHİNOĞLU MUSTAFA" or long answer strings in E_CEVSOZ1 and E_CEVSAY1 get cut. I could size the columns once after they are added, but BoundGrid::reload() resets the header sections, so a one-off resize would be lost on the next read. Instead BoundGrid gets a switch: when it is on, it refits columns that have no layout width on every reload. Columns given a layout width keep it, which means setColumnWidthTwips has to remember the width it was given. The header also has to measure every row, not a sample, or a long string further down would still be cut. FinalCheckGrid turns the switch on before adding the columns, so each reload sizes them.

The caption string changes to Turkish at the same time, and the existing tests that expect "Record:" must change with it. A new test should add a long name and long answer strings to YGGecici, open FrmGridY and FrmGridF, and check that each column is at least as wide as its widest text in the grid's font, caption included. It should also check that no column is more than a small margin wider than that text.